The AVX2 colour mapping computes its exponential by splitting each eight-lane vector into two four-wide halves and joining the results. The library's log already runs eight lanes at once, and exp should too. The kernel should be faster while still matching the C library's expf bit for bit.

In run, each block of eight inputs goes through exp4 twice: once on the low 128-bit half and once on the extracted high half, with _mm256_set_m128 joining them. The cost comes from the table lookups. The library avoids gathers, so with 64-bit entries a permute only reaches four entries per register. Bits of the index then pick between registers with blends, and all of that is done per half. Splitting the tables into low and high 32-bit word arrays means a single 32-bit permute can cover eight lanes. That makes an eight-wide exp8 practical, in the same shape as log8, and the call site can then take x directly.

The rest of run stays the same. Lanes outside the range still go to the scalar code, and the B > fmax check still catches products past the float range. What has to change is the shared library header: it needs the word tables and eight-lane picks, plus exp8 itself. The tests should pin exp8 against the library's expf on the positive range up to 88. That sweep should reach every table entry and both lane halves, along with spot values such as 0, FLT_MIN, 0.5, 1 and 87.5.